The text strip's fast way of laying a kept line, AVX-512 masked stores writing 64 columns at a time, is private to the text strip. Its processor check and its on/off switch live there too. Other parts of the HUD that lay kept rows over the screen cannot share it, and would have to copy the compiler guards, the CPU detection and the switch. I want one shared place that answers "may masked stores be used here" and lays masked rows. The text strip should then use it and no longer carry its own copy or its own switch. Its drawing must stay byte-for-byte the same.

Today the masked path only exists when the compiler is GCC-compatible on x86-64, which defines TEXT_STRIP_MASKED and a MASKED_CODE target attribute for avx512f and avx512bw. `LayRowMasked` loops over the blocks of a row. For each one it loads 64 bytes from `set` and stores them under `masks[block]`. `HasMaskedStores` caches `__builtin_cpu_supports` for both features in a function-local static. A file-level `allowMaskedStores`, set through the public `TextStrip::AllowMaskedStores`, lets tests and benchmarks force the plain way. In `Lay`, the guarded branch computes `blocks = stride / BLOCK` and walks the `ROWS` lines, stepping `row` by the pitch and `masks` by `blocks` per line. Otherwise it falls back to `LayRow` with `leave`, `set` and `width`.

None of this is specific to text. A kept picture is rows of set bytes plus a 64-bit mask per 64-byte block, laid at a pitch. I'd rather have one shared header own that than copy the guards and CPU check into each user. The shared query folds together the permission and the CPU check. It must simply return 0 on builds without AVX-512 support. That way `Lay` needs no preprocessor branch and stays the same on every target. The multi-row routine takes the first row, the pitch, `set`, the stride, the masks and the row count, so it works out the blocks per row itself. It relies on the stride being a whole number of 64-byte blocks and on the masks being packed line after line, as `Keep` presumably arranges now. I'll check that this holds.

`AllowMaskedStores` goes from the class, and its header comment goes with it. The class comment should point readers at the shared header. Any test or benchmark that turned the masked way off through the text strip has to move to the shared switch. I still need to find those callers. The map tests also now pass a further argument to `LandMap::Build`, and I should check what that argument means there.

Tests should lay the same kept line with masked stores on and off onto identical backgrounds and compare every byte. That includes bytes past the line's width inside the stride, and the rows above and below, which must stay untouched. On machines without AVX-512 the query should report 0, and the plain path should still give the font's own picture.